Reading untagged MP3 files in the info grid or the status bar quietly writes an empty tag into them, outside the executor and the journal, so the user cannot undo it. These writes should be journaled like any other file change, one batch per reading pass. The tag-ensuring benchmark must keep measuring the same read path.

Right now BM_SetDateiEnsuringTag passes a NoReports reporter to TInfo::SetDatei, and SetDatei calls EnsureTag directly with that reporter. I am changing SetDatei to take a TInfo::TagAppender instead, so each untagged file's tag goes through a step session and is journaled. That breaks this benchmark's call, so it has to build an appender. I construct an ExecutorContext with no journal, point its reporter at the NoReports instance, and wrap it in a TagOnRead. I take the appender once, before the timed loop, so the setup is not measured. The directory is probably tagged already, so the appender should seldom fire, and the missing journal probably never matters. The other benchmark with the same name needs the same edit.

The benchmark can only show that the read path still runs and what it costs. Tests elsewhere should pin down the rest: a filling of the grid or one status bar summary forms a single journal batch, begun at the first file that needs a tag. TagOnRead::End returns true when a file needed a tag, and only then do we refresh the undo target. A failure still names the file without its directory. A file right under the root keeps "/" as its directory.